The Linux desktop backend opens its X11 window system with default behaviour, which may present frames through a shared memory segment. The program's windows are small, so that path buys no speed. It keeps an extra copy of each window alive and costs setup round trips. Frames should go over the socket instead.

OpenBackend currently calls x11::OpenWindowSystem(nullptr, error) with no options, so the window system picks its own presentation path, probably shared memory when the server offers it. For windows this small, sending a whole frame over the X socket takes about as long as going through a shared segment. The segment, though, holds another copy of each window for as long as the window exists, and it needs round trips to set up. I pass an options struct with useSharedMemory set to false instead of stripping the shared memory path out of the X11 layer, because other users of that layer may still want it. I also leave a comment explaining the choice so nobody turns it back on.

Whether OpenWindowSystem takes a third X11Options argument, and whether that struct already has this field, still needs a look. If not, both have to be added. The failure branch and its error message stay as they are. A test should confirm that a backend opened this way presents frames without creating any shared segment.